Several registration and entry windows each carry their own copy of the same small pieces: an Enter/Return key check, and the code that binds a search dataset to a result grid and keeps the dataset's current row in step with the grid's selection. The copies can drift apart. Each window should use one shared behaviour so that every window treats the Enter key and result lists the same way.

In this item-entry file an anonymous-namespace isEnter treats a key as Enter when it is Qt::Key_Return or Qt::Key_Enter. The same test appears in the contact form, and the product form repeats it inline. The constructor also builds a data::DatasetModel over search_ with a single "NOME"/"Produto" column, sets it on w_.foundGrid and calls follow() on the grid's selection model. The product form does the same steps for its result grid. I replace the local isEnter with a using-declaration of ui::isEnter from shared/ui/keys.h. That keeps the existing call sites in this file unchanged while the definition lives in one place. I replace the three model lines with retaguarda::showRows, called with the grid, the dataset and the same column spec.

The shared ui::isEnter has to accept exactly Return and Enter, or keypad Enter would behave differently here. showRows has to do what the removed lines did: set the model and make the dataset follow the selection. It should not also apply the grid setup that makeResultPanel does for the product form, because foundGrid is built elsewhere and I don't want its selection or edit behaviour to change silently. The model's parent changes from this to whatever showRows picks, probably the grid, so ownership still needs a look. Tests should pin both keys for isEnter. They should also check that selecting a row in foundGrid moves search_, and that a double-click still reaches takeFound for the same row.